On the main window's wizard, the headings at the top of the answer pages (XcStaticText2 to XcStaticText6 on Wiz0_2, Wiz1_0, Wiz1_1, Wiz1_2 and Wiz2_1) keep the width they were built with. They should shrink to fit their caption when their page shows, but they never do. These pages get their controls only when they first show, and that is where things go wrong. When a page first shows, each heading should fit its caption in its bold font, plus its borders. The first page should still appear before the window's creation handler runs. The dialogs should be built the same way as the main window.

Today the TMainForm constructor calls the Build… and Attach… steps directly. It then calls XcWizard1->SelectFirstPage() and adds the form storage last. Nothing marks this as a load, so the components' after-load step probably never runs for the main form, or runs with nothing around it. The answer pages make this worse. Place keeps a control that targets a deferred page, or deferred content, in pending_. It parents that control only when the page first shows, and then just calls SetParent. A heading that would fit its caption in its after-load step cannot do so while it has no window. No later step comes along to redo it, so it stays at its built width.

The fix has three parts. First, I run the whole build inside LoadComponentTree, so everything finishes loading together when the build ends. Second, in Place, when a control goes into pending content, I call DeferLoaded on it, so the tree's end skips it. Third, when the page shows, I parent all of that content first and only then call FinishLoading on each piece. The loop order matters. Content can hold other content, so every SetParent must happen before any after-load step runs. That way each step sees its windows. I could instead call FinishLoading right inside Place, but that defeats the point, because the controls have no parent yet. I could also size the headings by hand when the page changes, but that only handles one kind of control, while the after-load route covers anything placed on a deferred page.

The explicit SelectFirstPage call then goes away. The wizard's own after-load step should show the first page through the page change, and this still happens before the window's creation handler. I still need to confirm that the wizard really does this in its loaded step. AddFormStorage stays the last call inside the lambda, because it takes over OnShow, OnCloseQuery and OnDestroy and must see them already set. The About and Print dialogs get the same wrapping in LoadComponentTree. I also need to check whether other dialogs build their controls directly in their constructors and should be converted too.

The test should check each of the five headings. Each one should be 560 wide as built, until its page shows. After the page is set active, with OnActivePageChanging paused, and the messages are pumped, its width should equal the caption's extent in its own font plus two border widths on each side. The existing test still covers that another page's controls stay unparented.